Two parts of the player shell have no automated checks. A right click should open the play menu whether it lands on the Flash area or on the view itself. The About box should carry three working links that open externally and show a pointing-hand cursor, with the site link honouring the configured site address. Today either one could break without any test noticing. I want offscreen tests that pin both down. While in these files, I also want the test and shell sources brought in line with the project's formatting and include-order rules, so later diffs stay clean.

The offscreen shell tests already build a frame, a view and the application with fake controls. They cover the initial update order, the three layout modes, the single-instance hand-over and the waiting updater. Nothing covers the context menu or the About dialog. Both are things a user touches directly, and both are easy to break quietly: a dropped signal connection, or a link label that loses its external-link flag. I want each one covered by a test in the same file, using the Player fixture and the Pump helper the other tests already use.

For the menu, there are two paths in. The fake Flash control emits RightButtonDown, which is how the real engine reports a right click over the movie. A plain right mouse click on the view itself should also open a menu. The popup may only appear once the event loop turns, so I don't check for it straight away. I pump until QApplication::activePopupWidget() is non-null and give that a bounded wait. Then I cast it to QMenu and check that its title is the play menu's "播放". That confirms the right menu opened, not just some menu.

The main edge case is leaving a popup open. An open popup grabs input and would disturb the second click and any later test. So after the first check I close the menu and pump until no popup is active. Only then do I send QTest::mouseClick with the right button at a point inside the view. I close the second popup as well before the test ends.

For the About box, the dialog probably reads KZPLAYER_SITE when it is built. I set that variable just before constructing CAboutDlg and unset it right after, so nothing leaks into other tests. I give it a local test address that ends in a slash. Each of the three labels, looked up by object name (IDC_1056, IDC_1072, IDC_1073), must exist, must have openExternalLinks on, and must show Qt::PointingHandCursor. I also pin the content. The site label's href should hold the configured address without its trailing slash, which suggests the dialog trims it. The mail label should contain a mailto: link. I still need to check the dialog code to confirm the trimming rule rather than just encode what I expect. App() is called first so a QApplication exists before any widget is made.

The file needs one more include, for the About dialog header. The profile include currently sits out of alphabetical order, so I move it to its sorted place. The same tidy-up applies across the shell and its tests. One-line function bodies become full blocks, calls and expectations that run past the column limit get wrapped, and include blocks are sorted alphabetically, as in the end-to-end test. Comment alignment in the fake Flash control also gets fixed. In the Startup test, Startup.h moves ahead of Association.h, which is probably the formatter's main-header rule rather than plain alphabetical order. None of this should change behaviour. I'll keep those edits purely to whitespace and ordering so they are easy to review next to the new tests.

The new tests should pin five things. RightButtonDown from Flash opens a QMenu titled "播放". A right click on the view also opens a popup. All three About links exist, open externally and use the pointing-hand cursor. The site link reflects the configured address. The mail link is a mailto: link.